The event ring entry struct is spelt sEVET_DATA, with the "N" missing from "EVENT". The typo sits in every signature that handles events: KivGetEventObject, DecodeEvent, the event display, the CLI command, the fuzzers and the tests. It is easy to mistype and hard to search for, and it looks careless in a public library header. I want the type to be called sEVENT_DATA everywhere it is used. The layout, size and behaviour should stay exactly as they are, and the header should say that the type was once spelt the old way.

The struct is the 32-byte event ring entry. It has a category byte, code, channel, the timeStamp, elapsed and errors fields, and a 16-byte name. Static asserts fix its size at 32 and its field offsets at 4, 8, 12 and 16. Callers use it through KivGetEventObject, DecodeEvent, EventDisplay::events, DescribeEventInfo, the event-info CLI command and two fuzz targets. This test file uses it in the EventStore cases: the full read reversing pages, the object bounds, capacity limited by the allocated store, and the failed page that leaves the store untouched.

I could add a typedef so the old spelling keeps working, but I'd rather do a plain rename. A typedef would leave two names for one thing, and new code would keep using the typo. The old name will only appear in the header comment as a note for anyone searching for it. Every use in the project has to change in the same step or the build breaks. That covers the declaration, the static_assert messages, the virtual KivGetEventObject in CKivlib and its definition, the EventRow decoding header and source, the view code and header, the CLI, both fuzzers (one refers to it as zv::sEVET_DATA), and the simulator and views tests as well as this file. KivGetEventObject is virtual, so any override elsewhere needs checking too, or it would stop overriding. A project-wide search for the old spelling once I'm done should find only the comment.

The layout stays as it is, so the static asserts keep guarding it under the new name. The behaviour doesn't change either, so I'm not writing new tests. The existing EventStore tests, including the memcmp comparison of the before and after entries, already check the struct through KivGetEventObject. If they compile and pass after the rename, that shows nothing else moved.